The site map's pop-up menu has two area judgements, "エリアＧＰＳ受信予測（指定時刻）(&T)" (visible satellites per open cell at one time) and "エリアＧＰＳ受信予測（時間平均）(&M)" (share of the time span with four or five or more satellites). Neither works yet. The legends they need are never set up. A redraw of the site map after a pan, a turn or a deleted building drops any result that should be shown. Users need to run either judgement, stop it while it runs, and keep seeing the result and its legend across later redraws.

Right now the main window only carries placeholders for the area judgements. RedrawMapAfterViewChange and ShowPictureAndResult each check pShowAreaResult and pShowMeanAreaResult against -1, but the branches hold nothing except comments naming RedrawSateNumMap, RedrawMeanSateNumMap or RedrawMeanSateNumMap2 and the legend calls, plus one void cast. In RedrawMapAfterViewChange, `shifted` is discarded with a void cast. In Form_Load, SetRateClassLegend and SetSateNumColorTable exist only as a comment. Nothing sits behind the two menu commands, so a result is never produced, and there would be nothing to repaint anyway.

I want the header to declare the whole feature in one place. That covers the two menu handlers, the per-cell routines LoadSatelliteData6, 7, 80 and 85, the repaints, and the two legends. The per-cell routines all take a start step, a cell index, the grid extents NumX and NumY, and the cell size DifIX. LoadSatelliteData7 writes gStartTimeStep back into StartT, so it takes StartT by reference. The class results run from 1 to 20.

The two redraw sites should not each copy the same pair of flag checks. I'll add RedrawAreaResults(bool shifted) and have both call it. That helper is the single spot that repaints the shown count map or probability map with its legend, choosing the shifted variant after a pan or turn. It also repaints whatever cells a judgement still running has already judged. Any redraw of the whole site map, a deleted building included, ends with it. That keeps the repaint rules from drifting apart.

Both commands run the same sequence after their dialog is confirmed. They clear the old result, print the heading, build the grid, and then judge and paint while only the stop button stays enabled. At the end they store the result and draw the legend. So I'll put that sequence in one private RunAreaJudgement(bool mean). The result is held as a shared_ptr to a const judge::AreaResult, so a redraw can read it without copying. It is null until the first judgement, and it is exposed read-only through shownAreaResult(). A raw pointer to the running judge::PaintingJudgement backs isJudging() and lets the redraw reach the partial cells.

The tricky case is the window going away while a judgement is running. Since the run keeps the event loop alive, RunAreaJudgement returns false in that case, and the caller must then touch no member at all. Forward declarations in a judge namespace keep the header light, and the other source file includes judge/ResultTables.h. The constructor has to call ConnectJudgeCommands, and Form_Load has to really set up the two legends. Tests should check four things. A redraw with no result leaves the map alone. A shown result and its legend survive both the shifted and unshifted redraws. isJudging is true only during a run. A stop request halts the run and leaves the cells judged so far visible.